The library is gaining full-screen DIB display drivers, and an OpenGL full-screen start that shares that path, alongside the existing DirectDraw drivers. Each new driver would have to repeat the DirectDraw init's state setup and its depth-to-family mapping. It would also need only part of the windowed driver's vector setup: sometimes just the GDI blit entries, sometimes just the generic renderers. These common steps should be shared so every full-screen driver starts the same way.

Today DDRAW_init does the display attach inline. It calls DRV_attachState into dd.states[family] and then fills the driver state by hand: window, driver number, mode, no hardware cursor, no off-screen maker, DDRAW_releaseSurfaces as restore and a null reset. It also sets dc->type to GDL_DC_FULLSCREEN. The family comes from a local familyOfBits switch: 8 gives 0, 15 and 16 give 1, 24 gives 2, 32 gives 3, anything else gives -1. The DIB family keeps four states (FDIB8, 16, 24, 32) and will need exactly the same mapping and the same attach sequence. The only differences are the device kind and the restore entry.

I'll declare DRV_attachDisplay in this header. It takes a small GdlDisplayAttach carrying the window, driver number, mode, type and restore, and does the whole sequence, returning false if the attach fails. Next to it goes DRV_familyOfBits. I'll make DDRAW's familyOfBits forward to it rather than delete it, so its callers stay as they are. A struct argument keeps the call sites readable and leaves room if more fields are needed later.

WINDC_setupVectors currently does two things at once. It installs the generic renderers while keeping the window's getWinDC, defaultPalette and realizePalette, and it installs the clip and GDI blit entries. I'll split it into DRV_setGenericRenderersOnWindow and WINDC_setupBlitEntries and keep WINDC_setupVectors calling both, so windowed behaviour is unchanged. Tests should pin down the family mapping, including -1 for depths such as 4 or 12. They should also check that after the attach, reset and createOffscreen are null and restore is the value passed in.